When a text is read in two parts, the records found ahead for the first part are capped by the size of the whole text, not of that part. A text made mostly of line ends in its first half can then hold far more lengths than one record per 16 bytes of the part. The cap should follow the part being scanned.

Right now the `RecordsAhead` constructor takes only the text size, `begin` and `from`. It sets `most_records_` to the larger of (text_size − begin) / 16 and 4096. For the second part, which runs to the text's end, that works. For the first part, `begin` is 0, so its limit is a sixteenth of the whole text even though it only covers up to `first.end`. The "one record in 16 bytes" bound in the comment is meant to keep a text of nothing but line ends from taking four times its size in lengths. That bound is loose by up to the second part's share.

I'll give the constructor an explicit `end` and base the cap on (end − min(begin, end)) / 16, still with the 4096 floor. Deriving the end inside the class from the text size can't tell the first part from the second, so the caller has to say it. In the whole-text reader, the first part passes `first.end` and the second passes `second.end`. `scan_run` passes `text.size()`, so its behaviour is unchanged. The `min` keeps an empty or inverted range from underflowing. A test should build a first part made only of line ends and check that its run stops at the part-based limit, and that the 4096 floor still holds for small parts.